The single-window check lets a second start of the program hand its request (raise the window, or open a link) to the copy already running. Today its local socket and the lock beside it sit under a plain name in the shared temporary folder, where any user on the machine can create that name first. Our program may then talk to another user's listener, and our listener accepts connections without checking who is on the other end. Requests should pass only between programs of the same user. When no private place can be found, the program should still open its own window.

Right now the constructor builds `m_name` as "sitekanri-<uid>-<digest>", where the digest is a SHA-256 of the register folder's canonical path. The name has no directory, so QLocalServer and QLocalSocket probably resolve it inside the temporary folder. The `.starting` lock file goes into `QDir::temp()` too. `claim()` takes that lock and calls `askRunning()`, which connects and writes either "raise" or "link <url>". If nobody answers, it removes the stale name and starts a QLocalServer with `UserAccessOption`. The server's `newConnection` handler reads requests from every socket it accepts. The uid in the name keeps users apart only while everyone behaves: nothing stops a different account from creating that name in a shared temp folder before we do.

I need two separate guarantees. The first is that the socket and its lock live in a folder only this user can enter or write to. The second is that each end checks the uid of the other, because a folder check alone doesn't cover a listener someone else already put there, or a stale entry. For the folder, `XDG_RUNTIME_DIR` is the natural choice when it is set. I won't trust it blindly, though. It has to be an absolute path and a real directory rather than a link, owned by `geteuid()`, with mode exactly 0700. A helper built on `lstat` can check all of that. If the runtime folder fails, I fall back to `<temp>/sitekanri-<euid>`, created with `mkdir(..., 0700)` so the mode applies from the start. A folder that already exists gets no benefit of the doubt: it passes the same check or it isn't used. I ignore `mkdir`'s return value on purpose, since "already exists" is a normal case, and the check afterwards makes the real decision. If neither folder passes, `socketFolder` returns an empty string. The constructor then leaves `m_name` empty and `claim()` returns false, which already means "open your own window", as the comment near the `listen` failure says.

I could have kept the bare name and chmod'ed the socket harder, but `UserAccessOption` is already set, and it doesn't help against a name that another user claimed first. The uid moves out of the socket name and into the folder, and I switch from `getuid` to `geteuid` so the ownership checks and the folder name agree. Once the folder is this user's alone, the name itself only needs the digest.

For the peer check I read `SO_PEERCRED` through `getsockopt` on the socket descriptor and compare `peer.uid` with `geteuid()`. I guard against a negative descriptor. On the client side, `askRunning()` returns false when the peer isn't us, so we never write a link to a foreign listener. On the server side, a connection whose peer isn't us is aborted and scheduled for deletion before any `readyRead` is connected. `SO_PEERCRED` and `struct ucred` are Linux-specific, so this probably ties the code to Linux or needs `_GNU_SOURCE`. The includes for `sys/socket.h` and `sys/stat.h` have to be added as well.

Outside this file, the header needs a static `socketFolder(runtime, temp)` that takes both paths as arguments, so a test can call it without touching the environment. A new test source also has to be added to the build.

The tests should pin down the folder choice as a table. A runtime folder of ours with 0700 is used. One at 0755, or one owned by another uid, falls back to our own folder in temp. With no runtime folder at all, we also fall back. An own folder that another user created first yields nothing. Whenever our own folder is chosen, its mode must end up 0700. Rows that need files owned by another user only work as root and should be skipped otherwise. A second test should fork a listener that bound the path and then dropped to `nobody`, and confirm that `claim()` doesn't treat it as a running copy of ours.